When freeing the runzoq working arrays, the calls for stabilizing_delta_a, stabilizing_tau_a and n_params_a pass no label, unlike the other arrays. If one of those deallocations fails, the error does not say which array it was. Each should name its array the way the others do.

release_zoq_arrays runs each deallocation through the release_sequence. Most calls pass a context string such as "runzoq: post_cls_sta_a" or "runzoq: cov2" to the da dealloc helpers. Three calls leave it out: dbl3dealloc for stabilizing_delta_a, dbl5dealloc for stabilizing_tau_a and int1_dealloc for n_params_a. Those probably fall back to a default or empty label, so a failure there is harder to trace. The fix is to give each the same "runzoq: <field>" text the neighbouring calls use. Nothing else about the release changes: the order and the error handling stay as they are.

I should still check that these helper overloads accept a label argument as the others do. Another file also gets the shared align_to_full_model hook, but that is separate work. A test can force one of these deallocations to fail and check that the error text names the right array.